When a save file is refused while loading (shared ids, bad data, a problem found partway), the game that was being played is already gone, because loading throws it away up front. A refused load should leave the player's current game exactly as it was. Only an accepted load should replace it.

Today GameState::StartFresh builds a fresh GameState and carries the event id counter over from the one in play. It makes the fresh world current, swaps it into InPlay, and only then resets the old one, so nothing can reach the old records while they are destroyed. The load path calls StartFreshGame before reading anything. Once the read is refused, the previous game no longer exists. I want the swap and the destruction split apart. StartFreshKeepingOld does everything StartFresh does but hands back the old state, which is null before the first game. StartFresh then becomes that call followed by a reset, keeping its ordering guarantee. PutBack makes the old world current and puts the old state back in play. Only after that does it destroy the half-loaded replacement, so the same ordering holds in both directions. If the old state is null, there was no game to return to, so it falls back to StartFresh.

I keep ownership in GameState instead of copying state, since GameState owns the world that events point into. The loader still has to keep the old state and call PutBack on every refusal path. It probably also restores settingsBefore and exitBefore as it does now. A test should load a file with duplicate ids and check that the old world is current and unchanged. It should also check that the event id counter carries on across an accepted load.